The title screen shows the opening picture, but nothing on it responds. Enter and mouse clicks do nothing, there is no main menu to reach, and a player left idling is never shown the attract demo. The title should work as expected. The first Enter or left click fades to the menu background with its rows listed. Up and down, or moving the mouse over a row, move the highlight, wrapping at the ends. Enter or a click chooses the highlighted row, with sounds for moving and choosing. After long idling the attract demo plays if one is recorded; otherwise the title keeps waiting.

Right now `draw_title` only blits `title_picture` into the buffer, and `title_update`, `menu_input` and `clamp_menu_cursor` are empty bodies. The state they should drive, `current_menu`, `menu_cursor`, `menu_visible` and `idle_ticks`, exists but is never touched, so the title is a dead end. The header is gaining a `MenuItem` row type and a `menus` table of three menus of up to `MENU_ROWS` rows each, so this file can drive that table. The option variables `night_mode`, `text_speed` and `difficulty` are still declared in the header. Their definitions here probably belong next to the table and its option actions, so I drop them from this file; I still need to check they are defined exactly once elsewhere.

A menu's length is not fixed. Option rows rewrite their own text, and a first game adds "Back to game", so each menu ends at a row whose text is "end". I could keep a per-menu row count instead, but it would have to be updated every time a row is added. Scanning for the sentinel at run time, capped at `MENU_ROWS`, keeps the table the only source of truth. A small helper finds the end row. `clamp_menu_cursor` then wraps the cursor: below zero goes to the last real row, and at or past the end goes back to row 0. Up and down simply step the cursor and then clamp.

One routine handles both Enter and a left click. If the menu is already visible, it calls the highlighted row's action if there is one and plays the choose sound. If not, this is the first press: it sets `menu_visible`, switches `title_picture` to the menu background, fades out, draws and presents the frame, then fades back in. `menu_input` resets `idle_ticks` on every event, because any input means someone is there. Up and down only move the cursor once the menu is showing, so keys pressed on the bare picture do nothing.

`draw_title` writes each row's text into a small scratch bitmap with a transparent background. It then draws that onto the buffer with `draw_sprite` at a fixed left edge and a fixed step per row. The highlighted row uses the highlight colour and the rest use the plain colour. The scratch bitmap is created and freed on each draw, and if creating it fails the rows are skipped rather than crashing.

In `title_update` the mouse only changes the highlight when it has actually moved. The row under the pointer is tried and clamped, and if clamping changes it, the pointer is off the rows, so the old cursor is restored. The pointer sprite is set when a mouse driver exists. Idle ticks count up, and past `IDLE_DEMO_TICKS` the title tries to start the demo. `start_demo` currently calls `fatal_error` when the demo file is missing, which would kill an idle title on any install without a recording. It needs to return false and change nothing in that case, and the title then resets `idle_ticks` and waits again. `start_demo` should also set `last_update_time` from `game_clock()` instead of 0, so the demo does not try to catch up on all the minutes spent on the title.

For testing, the render tool gains a `menu` mode that sets `menu_visible` and the background picture directly. A display test can then compare the drawn menu, with row placement and row 0 highlighted, against the real window. Beyond that, tests should check that the cursor wraps both ways, that a pointer off the rows leaves the highlight alone, and that idling past the limit with no demo file keeps the game running instead of exiting.